Once a conference room has ended because all of its calls hung up, the agent cannot start another one: the next conference is refused as "busy". The room is stale but still counted. An ended room should be released so a new conference can start.

Today addConference refuses any new room while m_conferences is non-empty, and it reports ConferenceBusy through the refusal text. Entries are only taken out when the agent explicitly drops a room. When every call of a room ends on its own, nothing releases it. The map probably holds a guarded pointer that goes null once the room object is deleted. Either way the stale entry keeps the check failing.

I release the room the same way "drop" does by connecting ConferenceRoom::callsEnded to Voxdock::dropConference when the room is inserted. I still need to check that dropConference's signature fits what callsEnded emits. I also keep a fallback for rooms deleted by some other path: before the busy check, I erase entries whose pointer is null. I advance with the iterator that erase returns, so the loop stays valid while entries are removed. A panel test should build a conference, end all of its calls, and then build a second conference, which must be accepted rather than refused as busy.